The two keyboard simulators, kbsim-uhid over /dev/uhid and kbsim-usbip over vhci-hcd, each carry their own copy of the device-facing logic. That covers the options for faults and timing, arming the unplug and stall faults in update mode, the trace file, the dump of program memory, and the queue of bus changes the model reports. The copies have already drifted: they differ in how power-on mode is chosen and in how a trace file that cannot be opened is reported. I want this behaviour written once, shared by every simulator program, with each program keeping only its transport.

Today UsbipUnit owns everything itself. It holds a mutex_ and condition variable changed_, a KeyboardModel, a generation_ counter bumped on every Leave, and a deque of BusChange records filled by the model's bus listener. It also holds the fault flags (faultArmed_, stallUsed_, stallArmed_), the trace FILE with its count and start time, and stopping_. Its private methods ArmFaults, StallsNow, Trace, WriteDump, OnSet and OnGet implement the fault and trace behaviour. UhidBus in kbsim-uhid has nearly the same members and the same listener lambda, with its own Options struct. UnitOptions also lives in this header, mixing usbip-only fields (port, serial, returnMs) with fields both programs share.

The root cause is that there is no shared layer between the model and the transports. I'll pull out a front end in sim/sim_frontend.h. It owns the model, the lock, the change queue, the generation, the faults, the trace and the dump. It exposes PowerOn(memory, error), Mutex(), Model(), Arriving(mode), WaitChange(lock, change), Pause(lock, ms), Stop() and WriteDump(). The unit keeps only what is USB/IP-specific: the port, the location, the arrival count, the enumeration timing used for returnMs, the connection and the manager thread. UnitOptions moves to usbip_options.h, and the argument parsing moves there too, out of the main program. I considered a base class that both transports inherit from, but composition keeps the transports' lifetimes and threads explicit. The front end also doesn't need to know about connections.

Member order matters here. The connection's reader thread answers feature reports through the front end, and the manager waits on the front end's lock, so frontend_ must be declared before connection_ and manager_. That way it is constructed first and destroyed last. I'll put a comment on that member. The constructor hands the front end two callbacks, one for logging and one for messages, and here both route through Say so they get the location prefix. The destructor no longer closes a trace file, because the front end owns it.

Some behaviour has to survive the move exactly. The power-on rule stays: update mode if requested, or if the loaded memory's byte 0 is 0x00. Now uhid gets it too, with empty memory. Faults are armed at each arrival in update mode, via Arriving. The leave pause still ends early on Stop: Pause returns false and the loop goes back to WaitChange, which reports the stop, so the unit removes its connection and writes the dump. The generation still moves on at Leave, so requests from an earlier arrival's connection keep stalling without reaching the model. The header comments about "under mutex_" become "under the lock".

Other places need to change too. The unit's .cpp loses its own listener, trace opening and pause lambda. kbsim-uhid drops its Options for a UhidOptions in uhid_options.h and builds its front end the same way. The usbip main's usage text and ParseInt move into the options header. The includes for condition_variable, deque, cstdio and keyboard_model.h drop out of this header. I should still check that the connection's callbacks now call into the front end instead of the removed OnSet and OnGet.

Tests should pin down a few things. The trace lines and the dump should match for the same fault sequence on both transports. An unplug or stall should trigger at the given entry only in update mode, and only once. A stop during the leave pause should exit cleanly and still write the dump. Memory whose byte 0 is 0x00 should start in update mode.